In the object wizard, a step's calculated results stay on screen and get handed on after an earlier step's inputs or results change. Later steps can then build on figures that no longer fit what came before. Each step's results should stand only while every step before it still stands. The check also has to cover figures a step reads from stored tables, such as the audited year or the settlement's climate.

Today a Step carries its window, its refill and what it stores on "Выход". Nothing links one step's calculation to the previous step's. The steps' windows are made in whatever order, so I can't have each window wire itself to its neighbour's record at construction. I'll give Step a pointer to its kv::CalculationRecord, defaulting to null for steps with no calculation. Then registerStep makes the record depend on the one of number − 1, and makes number + 1's record depend on it, whichever of the two registers later. Steps without a record are skipped, so the chain simply breaks there.

Some inputs aren't controls. They are stored rows, like the fo9 audited year or the kl climate of a settlement. For those I'll add storedFigures and settlementClimate, which read with their own query so no table's cursor moves while the records check after each action. They return text whose doubles are printed with 17 significant digits. storedFigures returns "" when the object has no row of that table. The step windows still need to fill in the record field when they register.

A test should register steps in both orders and check that the dependency forms either way. It should check that a gap with no record breaks the chain. It should also check that an edit to an earlier step outdates every later record.